Number fields and number grid cells measure their length limit by every character, thousands separators included. So "1'234,50" runs out of room sooner than "1234.50", and typing, pasting and committing don't agree on what fits. The limit should count only the number's own characters. A grid number too long for its column should be refused whole, with a message naming the column, not cut short.

Today CNumberCtrl::SetMaxLength and OVGridEdit::SetMaxLength hand the limit straight to wxTextCtrl::SetMaxLength, which counts apostrophes, spaces and the other separators as characters. The grid's paste check computes the field length minus the selection plus the pasted text, so it counts marks too. I want one measure beside PlainWritten and WrittenSeparator. A text that reads as a number counts its plain form, so "1'234,50" counts 7 and the blanks around it count nothing. Any other text, such as one half typed like "1'23" or "12,", counts its characters minus the separators, stepping over UTF-8 continuation bytes so "éé" counts 2. Going through PlainWritten keeps the decimal comma counting as the point.

Then the toolkit limit goes to 0 for number fields and number columns, and a keystroke is checked on the text it would produce. A paste is checked on the replaced text. On commit, a number that reads but exceeds the limit restores the previous text and raises a too-long event for the owner to report. Tests should pin Swiss forms, a Unicode minus, a trailing separator, non-breaking spaces, a non-ASCII character, and the empty text.